The token pass reads a book in windows and, for the long lists, in runs read side by side. It is only known to behave well when the text is laid out the way the writer lays it out, with line feeds. Compact JSON, CR-only line ends, or one item or one member per line may make it re-hand large parts of the text to the parser or decline. Strings that look like list boundaries may mislead it. Every layout should read the same book as the document reader, handing each byte to the parser about once.

Today the reader tests check that the token pass agrees with the document reader, or declines, across a set of layouts. The set is the book as written, with commas starting lines, with CR LF line ends, on one line, and with inner objects indented as far as the items. The doc comment on agrees says that indexing a few bytes at a time makes every line feed start a window, and the window test says a window may end after any line. Window and run boundaries are therefore tied to line ends. That holds for text the writer produces, but not for text that someone compacts or rewrites with CR alone.

The reader is being reworked so that a window or run can end between any two tokens, and so that a run can start before an item however the items are set out. The tests need to follow that claim. My plan is to put the layout generation that is more than a character swap into a shared support header, probably support/BookLayouts.h with OrzaTest::compactText. The large-book test needs the same layouts, so sharing avoids two copies of the same logic. From the calls, compactText takes the written text and, optionally, a separator and a depth: "\n" with 2 for an item of each list a line, and a line end with 1 for a member of the book a line. In this file I use "\r" for that last form, so it also covers bare CR; the large-book test uses "\r\n". I still need to confirm exactly what compactText emits at each depth when I write it.

Layouts are not enough on their own. A reader that guesses cut points by scanning bytes can be fooled by string contents. So I am adding trickyBook. Its strings hold the byte sequences a naive scan would treat as a window end or run start: "},{", "],", quotes after closes, escaped quotes, and runs of backslashes such as "\\\",\\\\\",". Its first recipe carries a "later" member of nested objects that begin with "cone", the key items begin with, so a run start guessed from an object's opening key could land inside an item. It also has "\r\n},\n" inside a string, so line-end heuristics meet fake line ends. trickyBook goes through agrees in the handwritten-books test and, with all its layouts, into EveryWindowReadsTheSameBook. That test sweeps window sizes and reads both in order and in batches of one item.

I am adding a CR-only layout next to CR LF, by replacing each '\n' with '\r', because a scan that only looks for line feeds would see the whole text as a single line.

The damaged-text sweep truncates or replaces each byte and checks that the readers agree or the token pass declines. I am adding the compact form of trickyBook to its originals. Damage inside escaped strings, in text with no line breaks, is where a guessed cut is most likely to disagree with the document reader. Compact keeps that sweep small compared with sweeping every layout.

The per-file tests pin agreement, not cost. So the large-book test measures TextPart::handedBytes across the layouts for a 2000-item book and expects under 1.25 times the text size. With side-by-side reading, it also expects the close offsets of recipes and tests to be given back. I will make sure the agrees comment describes the new window behaviour: nearly every line end or comma between tokens starts a window, rather than every line feed.